When a single title button is repainted on its own, for example on hover or press, its image is drawn straight over whatever is already in the cached title band. Semi-transparent or differently shaped button states pile up on top of the older image and leave artifacts. A button-only repaint should look the same as a full repaint of the title, so it should start from the band as it was before any button was drawn.

Today RepaintTitleButton, when the button is not fading, calls PaintTitleButtons(Layout()) directly on the cache and then redraws the non-client area. PaintAll and RepaintTitle paint the caption text and then the buttons into the same cache. Nothing in RepaintTitleButton puts back the pixels that sat under the buttons, so each instant repaint layers a new button image over the previous one.

I will snapshot the right end of the title band, meaning the buttons' area plus border and margins, just before the buttons are painted. SaveButtonStrip goes between PaintCaptionText and PaintTitleButtons in PaintAll, and the same sequence in RepaintTitle gets it too. When PaintAll skips the caption, buttonStripValid_ is cleared. RepaintTitleButton first puts the strip back. If there is nothing to restore, or the cache is stale (CacheStale, a different width, or a different pixel format), I fall back to marking BackgroundDirty and redrawing the whole frame rather than painting onto an unknown base. I am not hand-tracking every place that changes the band.

Separately, ApplySkin will call RefreshMainMenuOnce so the menu line is laid out once the skin applies.

A test should pin down that two successive hover repaints leave the same pixels as a single repaint. It should also pin down that a resized cache takes the full-repaint path.